When several voice files play together as an ensemble with an output path, the result can only be a WAV or a MIDI file. Users want ensembles saved as MusicXML or LilyPond notation too, matching the voices window, so a canon can be opened and printed as a score.

Right now EnsembleMelody writes the output in one of two ways. If IsWav matches the path, it calls WriteEnsembleWavFile. For any other path it calls WriteEnsembleMidiFile with the tempo of the first voice. A .musicxml or .ly path therefore quietly produces MIDI bytes under a misleading name. The score writers already exist and take a Score. EnsembleScore builds one from the ensemble voices, a tempo, a scale index and a root index, and the voices window builds its score that way. So I add branches on IsMusicXmlPath and IsLilyPondPath. They pass EnsembleScore into WriteMusicXmlFile or WriteLilyPondFile and take tempo, ScaleIndex and RootIndex from the front voice, just as the MIDI branch already takes the tempo from it.

I bind that front voice once and reuse it in every branch but the WAV one. MIDI stays the fallback and WAV is still checked first. Writer exceptions go through the existing catch into fileFailure. The new branches dereference first.Tempo the same way the MIDI branch does, so it is probably filled in earlier for every voice, but that is worth checking. The layout tests should pin down offsets, transposition, per-voice tempo, muted voices and the percussion channel in the written score.